The hostile-bundle test declares a one-off helper that wraps another helper, and it is used for a single case. This adds a layer of indirection for readers. The test should say directly what it writes, with no behaviour change in what is checked.

Right now the test defines `infoBytes`, which writes raw bytes to the bundle's Info.plist, plus a second lambda, `info`. That lambda captures everything by reference and only turns a PlistValue into XML with `PropertyList::toXML` before handing it to `infoBytes`. Its only caller is the "dot-dot" case, so the extra layer does not pay for itself. A reader has to follow two lambdas to learn that the case writes `standardInfo("../../secret")` as XML.

I will drop `info` and have the "dot-dot" entry call `infoBytes(PropertyList::toXML(standardInfo("../../secret")))` directly. I am not keeping the helper for possible later cases. If more plist-valued cases show up, bringing it back is trivial. The bytes written are the same as before, so what the case asserts stays the same: a name leading out of the images folder is refused and nothing changes. The other cases, including `replaceFront`, do not depend on `info`, so nothing else in this test needs touching.